Loading a large OBJ file is far slower than it should be. Vertex, texture-coordinate and face storage grows by the same fixed step every time it fills, so the number of reallocations rises with file size. Wherever realloc moves the block, as the Windows heap does, every earlier record gets copied again on each step, and the load turns quadratic. I want the cost of growing storage to stay roughly linear however big the file is. I also want a finished mesh to hold no more memory than the records it actually read.

Today HandleStatement grows each array by a constant GrowthStep when it fills. That happens when vertexCount reaches vertexCapacity, when texCoordCount reaches texCoordCapacity, and when the next face or line statement's slots would reach faceCapacity. A file with hundreds of thousands of points therefore triggers hundreds of GrowVertices, GrowTexCoords and GrowFaces calls. Each of those can copy the whole array. The Poser geometry reader has the same pattern with a fixed 1024. The fix is to make the increment grow with the array, so the total copying stays linear.

I'll put a small helper in the mesh code beside the Grow functions, and every producer uses it. It returns half the present capacity, or the caller's minimum if that is larger. The half is capped so that capacity plus increment never passes INT32_MAX, because capacities are int32_t. When the cap makes the half smaller than the minimum, the minimum still wins, and that request then fails in the Grow function as it does now. Doubling would also work, but growing by half wastes less memory at the end. Geometric growth still leaves up to a third of each array unused, so once a load succeeds I trim every array down to its count. In LoadObjSource that trim runs after a successful read and before ComputeNormals, so later passes see tight arrays. The other walker that calls ClampTexIndices needs the same trim before its normals. An array whose count is 0 is left alone, because a zero-sized realloc is a poor idea. If a shrink fails, the larger block stays. It still holds every record in use, so the capacity can be set to the count either way.

The face condition for polygons stays the same: faceCount + n - 3 must be below faceCapacity. Lines use faceCount + n. A single increment of at least GrowthStep covers any one statement, as before. The only difference is that the increment is now larger.

Tests should cover the helper's arithmetic: zero capacity, capacity at and above twice the minimum, and the INT32_MAX clamp with both a small and a large minimum. They should also check that the trim keeps contents, sets capacities to counts, and skips empty arrays. For the reader, I'll load a file of 300,000 vertices and texture coordinates and 150,000 line segments. The test asserts that allocation calls stay well under a fixed-step count, and that the final capacities equal what was read.